When an array-backed request container drops trailing requests, it releases each one while the rest still sit in its storage. A release can run Python code that touches the same container and sees it half-updated. Dropping requests should leave the container consistent before any release code runs.

Right now, the drop path in ArrayStorage's mover renumbers the kept items. It then pops the tail one item at a time and calls Py_DECREF on each popped request. A decref can run a finaliser, and that finaliser may reach back into this same container. When it does, the remaining doomed requests are still in the vector. The deque storage has the same shape, and I am fixing both together. My approach is to copy the tail into a local RawVector, resize items down to kept, and only then release them. I put this in a slots helper, releaseFrom.

The copy can fail for lack of memory, and I don't want the drop itself to fail. For that case the helper falls back to the old one-by-one release. It runs that fallback under a MovingGuard on the container's moving flag, so the container refuses changes while the releases run. The helper needs a reference to that flag. For this I add movingOf to slots, and I route ArrayStorage::moving through it too, so the field access lives in one place.

A test should use a request whose finaliser reads or mutates the container during a drop. It should check that the finaliser only ever sees the kept items, with correct positions.